When two host threads run evaluations through the bridge one after another, the second evaluation can start from the wrong process environment. It sees what the first one changed, which that one's undo then puts back. Each evaluation should start from the environment as it truly is once its worker begins serving it. That way its own undo restores the right state.

Today `evaluate` calls `job->env.take()` when the caller builds the request, before it is queued. If an evaluation for another host thread is still being served, that snapshot includes whatever that evaluation has set. The earlier evaluation's undo then restores its own starting point. Later, this request's undo restores the stale snapshot and sets those values again. The fix is to take the snapshot on the worker, when it starts serving a `kEvaluate` job.

The take has to happen under `Bridge::undo`, so it never runs while an abandoned worker is still setting the environment back. The store into `Job::env` has to happen under `Bridge::mutex`, because a caller giving the worker up copies `env` under that mutex. This changes ownership, so the ownership table in the header comment needs a row for `Job::env`, separate from the caller-owned inputs.

Holding `Bridge::undo` here also means program code must never be able to hold it. For that, `'$marvok_undo_lock'` should be refused outside the bridge's own undo, probably by raising a permission error through `PL_raise_exception`.

A test should run two evaluations that change the environment from two threads and check that the environment is the same as before both once they finish.